The test helper that runs a file through the right verifier works out whether the file is keyed2 by reading its magic bytes itself. That duplicates format knowledge the check library should own. The test should ask the checker which kind the file is, so that detection lives in one place.

Right now ExpectVerifierClean opens the file with std::ifstream, reads keyed2::kMagicLength bytes and compares them with keyed2::kMagic. Only then does it pick CheckKeyed2File or CheckKeyedFile. That pulls keyed2_format.h and <fstream> into a test that otherwise needs neither. If the detection rule ever changes, this copy can drift from what the tools do. Work elsewhere in keyed2, such as index rebuild and duplicate detection, probably brings more verifier callers, so one shared predicate is worth having.

I'll call tools::IsKeyed2File(path) from check/keyed2_check.h and drop the magic read and both includes. If that predicate doesn't exist yet, it needs to be added in the check library with the same semantics. A short or unreadable file should give false, the same as the current mismatch does, so those files still go through CheckKeyedFile. The existing tests that run both formats through this helper should still report clean, which confirms the dispatch is unchanged.